Generation-4 connections follow their request for the state stream once initialisation has ended. They retry it when unanswered, wait a resend period when it was not delivered, and report a device that never answers. Generation-3 devices have no comparable follow-up. When a link comes back on its own after the sequence, the software settings that restart the stream are sent again, and nothing watches for the answering state. A device that stays silent then goes unnoticed. Both generations should retry and report this case the same way.

Today the generation-4 connection does all of this itself. It has a dedicated InitialisationRetry, m_stateStreamRetry, gated by wantsStateStream(), which means connected and initialisation ended. A OneShotTimer, m_stateStreamResend, together with the m_stateStreamNotDelivered flag, delays the next request after a failed delivery. giveUpStateStream emits the generation-4-only signal stateStreamNotTaken, and initialisationFailed as well. The generation-3 connection would need the same machinery. Copying it would duplicate the retry, the resend timer, the flag and the gate in two classes.

So I move that logic into a shared StateStreamRequest. It is built with the TP manager, a "wanted" predicate, a send callback, the answer-timeout count and a log category. It is told about delivered, notDelivered, ask and end, and it emits gaveUp. In this header, m_stateStream replaces the three members, and three of the helper declarations go away. The stateStreamNotTaken signal leaves ConnectionV4 because generation 3 now reports it too. Both classes connect gaveUp to stateStreamNotAnswered, which is probably a shared base member. I still need to check that existing listeners of stateStreamNotTaken get it from there.

Edge cases are a request that is not delivered versus one that goes unanswered, and a state arriving, which must end the request. A closed link must end it so a later link counts afresh. In generation 3, the count should survive the link's own reconnections. Tests should cover a generation-3 link that comes back after initialisation and never gets a state: it should retry a bounded number of times and then report. A state must stop the retries, a failed delivery must wait a resend period, and generation-4 behaviour must stay the same.